The Qt backend carries a per-window-class peer factory registry, registered by lower-cased class name and consulted every time a window peer is created. It also exposes an installed-state query, and the message queue keeps an unused key-state setter. This is unused scaffolding that adds a lookup to every peer creation and widens the public surface. Remove it so every window gets the ordinary Qt peer and the API carries only what is used.

Today CQtBackend::CreatePeer first resolves the parent's widget and bails out with nullptr when a parent has no widget. Then it calls ClassNameOf, which does GetClassName into a 256-char buffer and lower-cases the result, and looks the name up in m_factories. On a hit the registered factory builds the peer; otherwise a plain CQtWindowPeer is made. RegisterPeerFactory installs the backend and forwards to RegisterFactory, which keys the map by Lower(className). Nothing I depend on still registers a factory, so I'd rather drop the whole path than keep a hook nobody uses. I also need to search the project for any remaining callers before deleting it.

After the cleanup, CreatePeer goes straight from the parent check to building CQtWindowPeer, and that check does not change. Lower, ClassNameOf and the <cctype> include go with the map, as do RegisterFactory, m_factories and the PeerFactory alias and its doc comment in the header. IsQtBackendInstalled and the queue's SetKeyDown have no users either, so they go in the same pass, while SetAsyncKeyDown stays. A test should confirm that windows of any class, including edit or button classes, get a CQtWindowPeer and that WidgetOf still returns their widget.